The id-to-file table tests are scattered. A couple of standalone TEST cases check things that are really just more line-parsing cases: an id mapping to a name plus its high-density twin, empty input, and binary garbage. Meanwhile a parameterized table of line cases exists for exactly this kind of check. Please fold these into that table so every "text in, mappings out" expectation lives in one place. That makes the suite easier to scan and extend, and coverage and behaviour should stay the same.

Today the test file has a parameterized suite, IdToFileTableLines, whose MapsWhatTheLinesSay test runs each entry of kLineCases. It sits next to two separate tests. MapsIdToNameAndHighDensityIdToTwin parses "17209.png HL_Led_Green.png\n" and checks the exact mapping {17209 → HL_Led_Green, 21209 → HL_Led_Green_at_2x}. EmptyAndBinaryTextsMapNothing checks that an empty string and a binary byte sequence give a table of size zero. Both fit the TableCase shape of name, input and expected mappings, so they duplicate the harness for no reason.

I'll add three rows to kLineCases: "id to name and high density id to twin", "empty" and "binary". The binary row uses the existing Bytes helper so the embedded NULs survive. The parameterized test presumably goes through ExpectExactly, and an empty expected list should then assert that nothing is mapped. Probably it checks the size, but I should confirm that ExpectExactly really checks size and does not only look up the listed ids. If it only looks up ids, the empty cases would pass vacuously and I'd lose coverage.

The old twin test also checked that NameFor(16209) is empty. An exact-match check on size covers that for an absent id, so dropping that assertion is acceptable if ExpectExactly compares the count. I'll leave NameLongerThan128CharactersIsCut as its own test, since it checks truncation and not a mapping list. Related test files are being consolidated the same way, and no production code changes.